Today the CLI's --conferma and --aggiorna flags are silently ignored when passed to any command other than importa, for example "backup --conferma". The user believes they did something, and nothing tells them otherwise. Such combinations should be rejected with a usage error, the way --entro already is for commands other than scadenze.

In main, the parser accepts confirmOption and updateOption globally. The only consumer is the importCommand::run call, which receives parser.isSet for both options. If importCommand::handles returns false, control falls through to archiveCommands and the other commands, and nothing ever looks at those two flags again. Just above, the --entro option already has a guard that calls usageError with an Italian message when it is used outside scadenze. I'll follow that pattern instead of having every downstream command check the flags itself. The check belongs right after the import dispatch, because at that point any remaining use of the flags is a misuse, and one check covers backup, restore, the standings printing and anything added later.

The message names both flags and says they only apply to importa. The header comment also gains a mention of the import feature. The test should run something like "backup --conferma" and pin the exit code to 2, which is the usage-error code. It should also confirm that nothing gets backed up or written.